In the limit-state report set, the fatigue report ends each part with the sentence 「すべての部材で2×10⁶を上回り、疲労限界状態に対する検討は不要である。」. That sentence opens a page of its own and stands alone there, with its exponent stranded on the line above. It should stay on the page of the table or block it concludes. A closing sentence cut off from its evidence reads badly and looks broken in a printed report. The set-level tests should guard against this for every sample.

Pagination today lets the two-line closing sentence ("$1  2行.pfm") start a fresh page whenever the table above it fills the previous page. The sentence then stands alone on that page. I want it bound to whatever it closes: the last row of a table, which goes over with it under the table's header again, a table consisting only of its header block, or a plain block. The next part of the report, for example the 堤頭方向 heading, must still open its own page. So the binding has to reach backwards only. It must not merge parts together. The pagination unit tests pin these cases down on synthetic reports.

At the set level in this file I add a check over the real PDFs. I read each page with pdftotext -layout and drop blank lines, the first line (the head: title, file and date), and any line matching the "- n / N -" page number. On each page whose squeezed text holds 「すべての部材で2×10」, I require more than three remaining lines. That is enough to show the page also holds what the sentence concludes. I match on "2×10" rather than the whole sentence because the superscript 6 may land on its own line. I also count the pages carrying the sentence: two for breakwater_head.zuv (one per direction of the head caisson), one for the others. That way a sample that silently loses the sentence fails too.